The game board can only be played with the mouse. A keyboard or screen-reader user cannot move around the tiles or select one. Players want to move over the board with the arrow keys and pick a tile with Space. The same highlight the mouse hover gives should show where the keyboard is, so that the board is usable without a pointer.

At the moment the form handles Return and Enter in keyPressEvent by minimising the window. Every other key goes to QMainWindow. The only thing that marks a cell on the board is HoverCell, which FormMouseMove sets and DrawHover draws. I want to reuse HoverCell as the keyboard cursor, framed the same way, instead of adding a second highlight that could disagree with the mouse. The header gets FormKeyDown, which returns whether it handled the key so that keyPressEvent passes unhandled keys on. It also gets PlaceCursorAtStart, MoveCursor, RedrawCursor and private helpers for the cursor's row and column and for clicking the cursor cell.

The cursor needs a home whenever a board is dealt, so NewBoard calls PlaceCursorAtStart after DealBoard. A hint or a reshuffle repaints tiles, probably over the frame, so mmiPromptClick and mmiResetClick call RedrawCursor. ClientArea has to accept focus for the arrow keys to reach it. Moves should probably stop at the board's edges. Tests should pin down a few things. Arrow presses move the highlighted cell. Space acts like a mouse click on that cell. The cursor resets on a new deal. Return still minimises the window.